When a unit master is posted, the simple-unit fields (ORIGINALNAME, DECIMALPLACES) are sent only if the ISSIMPLEUNIT cell reads exactly "Yes". A simple unit written "yes", with stray spaces, or left blank is treated as compound, so its decimal places are lost. Only an explicit "No" should make a unit compound.

SendUnit compares record.isSimpleUnit to the literal "Yes". That is case-sensitive and does not trim, so anything else counts as compound. That includes "yes", " Yes " and an empty cell. The result is that BASEUNITS, ADDITIONALUNITS and CONVERSION are sent in place of ORIGINALNAME and DECIMALPLACES, and a unit the user meant as simple loses its decimal places. I want to flip the test so that compound is the one that has to be stated. I'll trim and upper-case the value with vb::Trim and vb::UCase and compare it to "NO". Every other value, blank included, goes down the simple-unit branch. ISSIMPLEUNIT itself is still sent as given.

The comments on UnitMaster that describe which fields go with which choice need to match the new rule. A test should check that "yes", " YES ", "Yes" and "" all send DECIMALPLACES and ORIGINALNAME. It should also check that "No", " no " and "NO" send the compound fields.